The printed report has two problems. Enumeration cells, meaning soil types and similar columns, come out as whatever GetText returns rather than the item names the table window shows. That includes the layer headings in the curves section. The page breaks are also awkward: they are empty divs appended after the title page and after the input section, and I'd rather each major part simply began on a new page. The report should read like the screens. Layers should be named by soil type, for example "Driven Pile in Clay (Coyle & Reese)", and "Input" and "Results" should each start on a fresh page.

Right now TableHtml writes every visible value cell with table.Column(c).GetText(row). CurvesSection builds each layer heading from tables.D2.Column(0).GetText(row). For an enumeration column, GetText evidently does not give the item name the table window shows, so the report lacks the readable soil type names. The fix has to work in both places, so I'll write one small helper that both can call.

The helper is a template CellText over TableFamily. It takes a TColumnT<F> and a row and tries a dynamic_cast to TEnumColumnT<F>. When the cast succeeds, it reads the integer code through AsInteger and looks it up in Items(). The codes appear to be 1-based, so the lookup is items[code - 1] and only runs when code is between 1 and items.size(). Anything outside that range, such as an empty cell or a stale code, falls back to GetText. That keeps the report from indexing out of bounds, and it shows the same text the report shows today. For non-enum columns nothing changes. The numeric alignment flag passed to Cell still depends on Kind(), so enum and string cells stay left-aligned.

I could switch on Kind() == TColumnKind::Enum and then static_cast. The dynamic_cast is simpler, though: it gives me the typed pointer and the type check in one step. A report is not built so often that the cost of the cast matters. Because D2 is a differently typed table from the chart tables, making the helper a template over the family lets the same code serve both call sites.

For pagination, the PageBreak constant is an empty div with page-break-after. It sits after the title page and after the loads-and-options part. Those trailing elements can leave a blank page at the end, or at a seam, whenever a part happens to fill its last page exactly. I'll use a heading that carries page-break-before instead, and build it with a PartHeading function. The "Input" heading in PileSection and the "Results" heading in ResultsSection will start new pages, and TitlePage and LoadsAndOptions just return their html without anything appended. The page count stays the same, since title, input and results each begin a page. What changes is that each break now belongs to the heading that needs it. The early-return path in ResultsSection, where there are no results, still starts with the heading, so that page break is kept too.

One side effect I need to watch: HtmlEscaped is applied to the layer name. A soil type name with an ampersand will come out as &amp;, which is correct. Any test that searches for the raw text has to search for the escaped form.

The test should use the example project with no results and check that the layer heading reads exactly "<h4>Layer 1: Driven Pile in Clay (Coyle &amp; Reese)</h4>". That checks the enum lookup, the 1-based indexing and the escaping at the same time. The existing checks should still hold: the count of "<h4>Layer " headings equals D2.RowCount(), and the "No results" message still appears. Whatever does the printing should probably be checked by hand too, to make sure it honours page-break-before on h2.